The effect item that runs shaders keeps its compiled shaders in a cache that lives as long as the process and is never torn down. Shaders hold GL names that belong to one context, so when the view and its context go away, or come back, the cache still points at dead objects. Emptying it depends on a separate reset call that is easy to forget. The item also reads the sync editor singleton directly to get time and pause state. GPU objects should live and die with their context, and effects should render without the sync singleton existing.

Today the shader-running item keeps a file-local map from a key string to owned Shader objects. The map is allocated once and deliberately leaked, with a comment explaining that exit-time destruction would race the other process-wide registries. Three free functions, findCachedShader, addCachedShader and resetShaderCache, expose it to the rest of the program. updatePaintNode calls ensureGlew before resolving, and render calls shader_->use() directly, reads time and pause state from Rocket::instance(), and builds the projection in a member, projectionMatrix, that calls currentCamera().

The root problem is ownership. These shaders belong to a GL context, not to the process. The demo item's destructor currently leaves GL objects for the context to release when it goes away. That is also why the cache is leaked instead of cleaned up. I want one per-context owner for the shader cache, the vertex-buffer table, the camera and similar state, built when the window's context is made and torn down while that context is still current. The demo item will follow the window's context for this. Each effect then asks gpu() for that owner and gpuReady() instead of ensureGlew, because "ready" now means the GPU state for the current context exists, not only that GLEW has loaded.

I could keep the static map and just call resetShaderCache from teardown. That keeps the race the comment warns about, and it still lets a stale Shader be handed out if the reset is missed. Moving the cache into the per-context owner makes the lifetime follow the context by construction. Lookups become cache.find(key) and cache.add(key), with the same key as before: file plus skeneKey plus sceneDir. Binding goes through resources.shaders.use(shader_) so the cache can see which program is bound, probably so it can skip redundant binds and forget the binding on teardown. I still need to check that.

For time, I read frameState().time rather than Rocket. The rules stay the same: when paused, the step is pauseStepSeconds times 1000 clamped to the range -1500 to 1500; otherwise it is averageFrameMs. g_time comes from demoSeconds. Rocket moves behind an installed instance with accessor methods in the same change. Reading its public fields from here would tie this item to that refactor and to the singleton being installed at all. The projection member goes away in favour of a projectionMatrix that takes the camera from the resources. I need to confirm that the shared version keeps the identity fallback for a missing camera or a window height of zero or less, as the removed member had.

Other code has to follow. DrawVBQML moves to the same owner for its vertex buffers and to gpuReady. The demo item drops its scattered GL includes, connects windowChanged to follow the context, and disconnects in its destructor. Any caller of the three removed free functions, and of resetShaderCache in particular, has to move to the per-context cache. The includes for the camera item, Rocket, GlewSetup, Shader and glm's matrix_transform go away here, along with map and memory.

Tests should pin down a few things. Resolving the same file, skene and scene twice returns the same Shader pointer. Tearing down the context empties the cache, so the next resolve compiles a fresh shader. Rendering with a paused frame time of plus or minus 10 seconds sets g_timeStep to 1500 times 0.001f in float, or its negative, with no Rocket instance installed. Without a camera, or with zero height, the projection stays identity.